The die set's pass marks (die refused, wire would break, caution, bell contact) are only reachable through the Qt table model's header. The die set code outside the table, such as the printed schedule and export, should use the same marks in the same worst-first order without depending on Qt.

Today the table model's header declares PassMark and MarksOf next to the Qt-only helpers MarkText and MarkTint. It also pulls the set in from app/die_set.h. Any non-Qt code that wants a pass's marks would have to include a QAbstractTableModel header. The die set code is also moving under dieset/. So I move PassMark and MarksOf out to the dieset side, next to the schedule pages. This header then includes dieset/die_set.h and dieset/schedule_pages.h. MarkText stays here because it returns a QString for the tooltip. I rename the colour helper from MarkTint to MarkColour. I am not sure the new name clashes with anything on the dieset side, so I will check that before settling on it.

Every caller of MarkTint and every file that included app/die_set.h probably needs updating, including the table's source and the window. MarksOf must keep its present behaviour, worst first with the same caution threshold, so that a row's tint is unchanged. A test should pin that down: one pass carrying several marks gets them in worst-first order. The table's tint and tooltip for that pass stay what they were.